Some test sources have lines longer than the project's formatter allows, and calls, initializer lists and one-line function bodies wrap unevenly. Running the formatter over these tests rewrites them. The aim is for these tests to match formatter output so the format check stays quiet. Behaviour must not change.

In the SendInPieces tests, two calls are each written on one long line. Each passes the output stream, the data, a progress lambda that pushes onto the progress vector, and a stop predicate. The second one also sits inside a lambda handed to ExpectRaise, so it is indented deeper than the first, though it still fits within the column limit. The formatter's layout for a call that has lambda arguments is to break right after the opening parenthesis and put all the arguments on one continuation line. I'm adopting that layout as it stands and not inventing my own wrapping, because otherwise the next formatting run just rewrites it again.

The same pass probably touches other test sources, like the PKI harness's issuerHashes concatenation, the site_ initializer and SiteHarness::Add. Those need the same purely whitespace treatment. No test should change what it checks: the write counts, the progress vectors, the stop after the second poll, and the 1003/1494 raise all stay exactly as they are.